The Live Link client forgets subjects when they are removed, either through RemoveSubject_AnyThread or together with a source that agrees to shut down. It tells nobody when this happens. Code that holds on to a subject key, such as a component driven by a subject or a panel listing subjects, has no way to learn that the subject is gone. The client should announce each subject it drops through OnLiveLinkSubjectRemoved on the ILiveLinkClient interface. The announcement should come on the game thread during the tick, once per removed subject, for both removal paths. When a source goes, its subjects should be announced before the source itself is released.

Each tick, RemovePendingKill takes DataLock, collects the sources that are marked and the subjects with bPendingKill into local arrays, removes those subjects from Subjects, and lets go of the lock. Only then does it ask the marked sources to shut down. FinishSourceRemoval, under the same lock, takes the source out of Sources and drops every subject whose key has that source's guid. Outside the lock it resets the shared pointer and marks the settings as garbage. Neither function tells any listener. The removed keys are already gathered in MarkedSubjects and SourceSubjects, but both arrays are declared inside the locked scope and are thrown away when it closes.

The fix I want is small. I move both arrays out to function scope and broadcast from them after the lock is released. I add a helper, BroadcastSubjectsRemoved, that fires SubjectRemovedDelegate once for each key. I will not broadcast while holding DataLock. A listener may well call back into the client, for example GetSubjects, or push data, and that would take the same lock. Firing outside the lock also fits the existing rule in this code about calling into sources without the lock held. In FinishSourceRemoval the broadcast goes before Released.Reset(), so the subjects are announced while their source is still alive. In RemovePendingKill the subject announcements come before the sources are asked to shut down. Subjects of a source that agrees go out later, through FinishSourceRemoval, and this presumably runs from that loop.

The header needs the delegate member, the override of OnLiveLinkSubjectRemoved, the helper's declaration, and the updated tick description. The interface needs the delegate type and the pure virtual, with a note that listeners bind and unbind on the game thread. One edge case is a subject marked for removal whose source is removed in the same tick. RemovePendingKill drops that subject first, so it is not in Subjects when FinishSourceRemoval scans it, and it should be announced only once.

The tests should cover RemoveSubject_AnyThread called from another thread. Nothing should be announced before the next tick. After it, exactly that key is announced, on the game thread. A frame pushed before that tick should count as dropped, and a later static push should make a new subject without a second announcement. For source removal, both subjects should be announced, and each should be announced while the source record is not yet destroyed.